When the sound device goes away, for example because the sound server restarts, every sound stays tied to the dead device and is silent for good. The mixer is learning to notice the loss and reopen the default device, but each sound must then be able to carry itself over to the new device. Its gain, position and looping must be kept. A stream should go on from about where it was, and a looping sound should play again. A one-shot effect that was cut off should not replay. Volume changes from the game must stay correct while this happens.

Today fOpen does everything in one pass. It generates the source, sets non-looping on a stream's source, stores _context, generates _bufferCount buffers, and then either fills the stream queue or decodes the whole sound into the first buffer. For a whole sound it then drops the scratch and closes the decoder. None of this can be redone later. fRelease deletes the names only when _context is the current context. _context is a plain pointer, yet isOpened reads it without the lock. fSetVolume sends the gain straight to the source without the lock and keeps no copy, so a new source could not get the gain back.

Source and buffer names belong to their context. When the mixer opens a new device, the old names mean nothing there. So each sound needs an operation that takes the old and new contexts, deletes its names on the old one, makes fresh ones on the new one, and restores its state. I'll split fOpen: name creation goes into fMakeNames, which also clears _buffers before filling it again, and the whole-sound upload goes into fUploadWhole. fOpen and the move then share both. fUploadWhole takes a flag so the "UNERROR1"/"END1" messages are logged only on open. I won't just call fOpen again: it resets the position to the origin and clears _playing, and a stream would lose its place.

fMoveTo runs under QC_SOUND_LOCK and returns at once if either context is null or the sound is not on from. That way the mixer can pass it every sound without filtering. Before deleting anything I make from current and work out two things. The first is whether to resume: only when the sound is playing and is either streamed or looping, so a one-shot effect stays stopped. The second is the place to resume from. For a stream that still has a decoder, I read ov_pcm_tell when it is playing or the source is AL_PAUSED; a stopped stream restarts at 0. The decoder is ahead of what was heard, so queued but unplayed audio is skipped. I accept that and say so in the header. Then I delete the names, clear the error, make to current, create new names, store _context = to, and reapply the gain from a new atomic _gain, plus the stored position.

A whole sound has no decoder left, so I decode it again from _memory. I reset _memory._position to 0, open a fresh OggVorbis_File through fOggMemoryCallbacks, and drop the kept comment copy because the live decoder supplies _info and _comment again. Before that I reapply AL_LOOPING, and then I call fUploadWhole. If the reopen fails, _wholeSamples goes to 0 and fBadData handles it. This depends on the data still being there, which holds because the mixer keeps it registered as read while the sound exists. A stream with a decoder is requeued from its place with fRebuildQueue; I still need to check that it behaves correctly on a freshly generated source. A stream with no decoder gets fresh, empty names. After that, _playing is set to resume and the source plays if needed.

Several fields now need protection. _context becomes std::atomic because isOpened and the mixer read it while the sound thread changes it. fRelease compares it through load(). fSetVolume stores _gain first and then takes the lock before alSourcef, so it cannot touch a source that is being deleted and remade. The header comments on fSetVolume and _context change to match.

Tests should use the loopback device and move sounds between two contexts. A playing stream should keep playing from a point past its start. A paused stream should resume from its place, and a stopped stream from 0. A looping whole sound should be playing after the move. A non-looping one should be stopped but still hold its decoded sample count. The gain set before the move should be read back from the new source. A sound opened on some other context should be left untouched.